Every header is currently included by its bare file name, so you can't tell from an include which area of the project a header belongs to (report app, report engine, CLI, shared code, sample archive). It also relies on a flat include search. Includes should name each header by its project-relative location so module boundaries are visible and the layout can be reorganised safely.

This file pulls in ArchiveScan.h, MediumSelector.h, MonthReport_frame.h, PeriodicReport.h, PrintPreview.h, ReportTabs.h and TDiskLabel_class.h by bare name. That only works because every directory sits on the include path. Nothing in the include tells a reader whether PeriodicReport is UI code or engine code, and it also hides the fact that this file reaches into both the engine and the shared layer. I'm switching to paths rooted at the source tree. MediumSelector, MonthReport_frame, PrintPreview and ReportTabs go under reports/app. PeriodicReport goes under reports/engine. ArchiveScan and TDiskLabel_class go under shared. I'm keeping the block alphabetically sorted by the new path so it matches the sibling files.

Compile-time failures are the real test. Every translation unit has to build and each test binary has to link, including the tests that use Fixtures.h or TestSupport.h, which keep their bare names. The build files probably still need a look, so that the include root points at the source tree rather than at each module directory. Otherwise a stale bare include could keep resolving unnoticed.